The system report scenarios are missing from the full scenario list, so they never run alongside the other areas, and they are meant to stay out of the tour. Opening a dialog by click can also be treated as done while a message box from its show handler is still returning to the code that showed it. The report should run with the rest, and opening should wait until that message box has fully returned.

AllScenarios gathers the main window, device dialog, security and system information scenarios. The header now declares ReportScenarios, described as the system report against the dialogs and not part of the tour, so I append it to the initializer list. Since it has no tour function, it is only reachable this way.

In ClickToOpen the poll marks the form opened once it is visible and is the active modal widget. That test alone is not enough. A message box that was just answered is no longer modal, but its caller is still waiting until the event that closed it has been handled. The form can already look active then, and the driver would go on too early. The host now counts open message boxes, so I also return early while host_.messageOpen() is true. I prefer this to a fixed delay, because it waits exactly as long as the box is still returning. A test should pin down that a form whose show handler pops a message box is not reported opened until that box has fully returned.